The formatting in CInputState::HandleMessage doesn't match what the formatter now produces elsewhere in the project. Short switch cases sit on one line, such as WM_CHAR and default. The file should be reformatted so a formatting check passes and stays quiet. Behaviour must not change.

In HandleMessage, the WM_CHAR case spreads its single emplace_back of an INPUT_CHAR event and its break over separate lines. The default case puts its bare break on its own line too. The rest of the project's formatting now collapses short case labels onto one line. The same pattern holds in the window procedure of the scripted test app and in GetWindowLongA and SetWindowLongA. Since this file doesn't follow it, a format check would flag it. The fix is to join those two cases onto single lines. Cases with braces or comments stay multi-line, as the ReleaseAll case does.

This is purely whitespace. The events emitted for each message must stay identical, including the masking of wParam with 0xFFFF for characters. I only need to confirm that the project builds and that the existing input tests still pass unchanged. No new test is needed.